Resampling a Hald table from its native size to the requested LUT size only happens deep inside the Hald-region extraction. It cannot be called, tested or timed on its own without first building a Hald image. I want that step reachable by itself from internal code such as tests and benchmarks, so its cost and output can be checked directly. The public extractor interface and the extraction results must stay exactly as they are today.

Today `extractFromHaldRegion` reads the native table inside a try block. When the native size differs from the requested size `s`, it resizes `out` to s·s·s·3 floats. It then walks b, g and r, calls `tetrahedralInterpolate` at each grid point scaled by `s - 1`, and clears `out` and returns false on any non-finite entry. A `std::bad_alloc` from the resize is caught there, clears `out` and returns false. The loop is tied to the member function and to the Hald path, so nothing else can drive it.

I'll move the loop into a free function declared in an internal header next to the extractor. That keeps it out of the public `LutExtractor.h`. Making `tetrahedralInterpolate` static or public would widen the public interface, which I'd rather not do. Because interpolation is a member, the free function builds a throwaway `LutExtractor` from an empty first argument and `s`. I still need to check that this constructor is cheap and has no side effects, and that the free function can reach `tetrahedralInterpolate` at all. The Hald path keeps calling the new function from inside its try block, so the bad_alloc handling there is unchanged. Direct callers, however, get the exception thrown to them and must handle it themselves.

The edge cases stay as before. A non-finite result still empties `out` and returns false. `s` of 1 makes the step zero, and callers probably guard against that, which needs a look. Tests should pin down that an identity native table resamples to an identity grid at a different size, and that Hald extraction output is bit-identical to before. They should also check that a table containing NaN gives false with an empty `out`.